Looking up a field-day file regardless of the case of its name is slow when the folder holds thousands of logs. Only the store snapshot avoids re-reading the folder, through a listing cache of its own. Every other caller lists the whole folder on each miss, and each snapshot keeps a separate copy. I want every case-insensitive lookup to reuse one listing per folder, re-listed only when the folder really changes. Lookups must still return the same file as before, and a newly added file must be found right away.

Today `StoreSnapshot::di_riferimento` returns the exact path when it exists. Otherwise it compares `impronta_di` of the field-day folder with the stored `elenco_field_day_.impronta`, re-lists with `elenco_cartella` when they differ, and hands the entries to the three-argument `file_di_riferimento`. That overload scans every entry with `equals_ci` and keeps the smallest matching path. The two-argument `file_di_riferimento` lists the folder on every miss. So the saving is private to one object, and every other caller pays a full directory read on each miss.

I'll move the cache into the two-argument `file_di_riferimento`. It becomes one static map from folder to listing, guarded by a single mutex, because callers may share it. Each listing is stored as a hash by upper-case name, pointing to the smallest path of that name, so a miss is one lookup instead of a scan. The key check is the folder's `identita_file` (device, inode, size, modification and change times). It is taken before listing, so a change made during the listing forces a re-list next time.

One case is tricky. Folder times advance in clock ticks, so a file added within the same tick as a change already seen may leave the identity unchanged. I'll keep a listing only once the folder has been quiet for `kFolderQuieto`, and re-list it otherwise. The three-argument overload, `elenco_cartella`, and the snapshot's `Elenco` member then go; any other users of them still need a look. `upper_ascii` should match what `equals_ci` accepted, probably ASCII only.

Tests should pin down these cases:
- the exact name wins when it exists;
- among several case variants, the smallest path wins;
- a missing file yields folder/name;
- a file created just after a lookup is found on the next one.

The bench should use one console for both categories, so the cache is exercised the way a committee uses it.